The web-protection check is only tested against loopback sites on random ports, with unresolvable hosts faked rather than looked up. That says nothing about how it behaves against real DNS. I want a test that runs the check with a real resolver that can be switched between protecting and not, with sites reachable by name, and with the network taken away. It must run in an isolated network so it never touches the machine's own network, and it must skip without root.

Today the site helper always listens on 127.0.0.1 on a port the system picks. It can start out blocked, and its URL is written as a loopback literal. The unresolvable-URL helper uses an empty host name so the lookup fails at once without any name-server query. Running a command and creating a throwaway network namespace (with an environment variable that marks the copy running inside it, and a guard that removes it) are done privately in the VPN tunnel test. A DNS-backed test needs sites on chosen addresses that a resolver can hand out for the canary and gambling names. It also needs to confirm that a request arrived by name, which means recording the Host header. And it needs the same namespace plumbing, so I move that plumbing into the shared support code instead of copying it.

The site therefore takes an address and a port. Port 0 still means an ephemeral port, which is recorded and reused when the site is unblocked. The URL is built through QUrl so the host comes from the address rather than a fixed literal. Binding goes through setBlocked(false), so a failed bind, such as a fixed port already in use, still stops the test with qFatal. I drop the blocked-at-start argument, isBlocked and the empty-host URL. Callers can block explicitly, and real lookups now produce "not found". Those callers still need a look. Host matching in the header is case-insensitive. The VPN test switches to the shared runner. The new test should pin down that the request count changes only when the resolver lets a name through, and that the recorded Host is that name.